Two grid tests in the controls test suite each build the same form by hand. They create a TDBGrid on a QWidget, add columns, bind the data source, put the grid in a vertical layout, resize the form to 400 by 300, show it and activate it. The only thing that differs between them is the column list. This repeated setup hides what each test is really about, and any change to how a test form is built has to be made in every copy. Each test should state only its columns and still get the same shown, active form.

Right now TabIntoAFormattedNumberCellAndTypingReplacesIt and ATextCellStopsAtTheFieldsSizeAndShowsAShortenedTextWhole each have about nine lines that build the form. Those lines create a new TDBGrid parented to the form and call AddColumn once per column. Then they Bind the grid to the source, add it to a QVBoxLayout on the form, resize to 400×300, show, and activateWindow. After that each test waits with QTest::qWaitForWindowActive and goes on to use the grid pointer. Apart from the column descriptions, the two blocks are the same.

I'll move that block into a small helper in an anonymous namespace at the top of the file. It takes the form, the TDataSource and a vector of TGridColumn, and it returns the grid. I'm passing the form in rather than creating it inside the helper. The test keeps ownership of the QWidget on its own stack, and it still calls qWaitForWindowActive itself with its ASSERT_TRUE. Putting an ASSERT inside a non-void helper would not compile with gtest, and the wait is part of what the test checks anyway. Returning the raw TDBGrid pointer keeps the later lines unchanged: setFocus, setCurrentIndex and model() all still go through `grid`. The form parents the grid, so the form still owns it.

The columns go in as braced initializer lists, which become a std::vector<TGridColumn> taken by const reference. AddColumn then gets each element by const reference instead of a temporary. That only works if AddColumn accepts a const TGridColumn&, or takes its argument by value. That is probably true, since it was already called with braced temporaries, but I should confirm it. The order of the calls stays the same: columns, then Bind, then layout, then show. That matters if Bind builds the model from the columns already added. I also need to check whether other tests in the file build forms the same way and could use the helper. I'll leave any that have different form sizes or extra widgets alone.

This is test code, so there is no new behaviour to pin down. The check is that both tests still pass as they do now. The form must become active, and the formatted "19,00" versus "19" editing must still work. The tooltip behaviour on the narrow 80-pixel Text column must still match, which depends on the 400×300 size and the column widths staying exactly as they are.